Tests cannot drive the statistics window's save button. Its export dialogs are created inside the save handler and thrown away, so a test has no means to answer them. Tests need to supply those answers and check what the save does.

Today WinFileStat::Save builds a HostExportUi on the stack from host_ and this. It passes ui.Ui() to RunViewSave, and the object dies when Save returns. Anything that wants to answer the save's dialogs, such as a test, cannot reach that object. I want the window to own one HostExportUi for its whole life. I'll hold it in a unique_ptr, built in the constructor next to job_, and expose it through an ExportUi() accessor that returns a reference. Save then hands exportUi_->Ui() to RunViewSave. In the header I forward-declare HostExportUi the same way CategoryFilesJob already is, so the header stays light. The unique_ptr's destructor still needs the complete type, so WinFileStat's destructor has to be defined where HostExportUi is fully known.

One thing changes in behaviour: state in the UI object now lasts from one save to the next, where before each save started fresh. I need to check that HostExportUi keeps nothing between runs that would matter. A test should set the dialog answers through ExportUi(), trigger Save, and confirm the file is written and the "stat.saved" message reports it.